The project-voucher settlement form keeps a full copy of every listed voucher, yet it only needs each one's date and amount. It should keep just those two, and the settlement should still write only while the voucher holds the amount that was listed.

Today frmMchIo::ListProjectVouchers pushes VoucherAt(rs) into listed_, a std::vector<Voucher>, for every row. The comment says the settlement takes its date from there and writes only while the voucher "is still stored as listed". The settlement probably reads nothing else from that copy, so reading and keeping every field is wasted work. If the staleness check compares whole vouchers, an edit to an unrelated field would also block a settlement. I will declare a small struct holding an optional date and an optional amount, and a reader beside VoucherAt that pulls 發生日期 and 金額 through the same dateOrNone and numberOrNone helpers. That way empty fields come out exactly as VoucherAt gives them. I prefer this to keeping a separate vector of dates and a separate vector of amounts, because one struct per row keeps the two values together and the row indexing stays the same.

listed_ changes type, and its comment must now say the write depends on the amount still matching. The settlement code that reads listed_ still needs a look. It probably compares a whole Voucher today and must compare only the stored amount. A test should show three things. First, a null date or amount reads as an empty optional, as VoucherAt gives it. Second, a voucher whose amount changed after listing is not written. Third, a change to another field does not block the write.